The position dialog exposes its four arrow buttons as public members. This happens only so that tests can reach into the form. The buttons should be private widgets, and tests should find them the way they find other controls, so the form's public interface no longer leaks its layout.

Right now TPositionForm declares btUp, btLeft, btRight and btDown in its public section. The only reason they sit there is that the position tests read them directly. One test goes further and uses pointers-to-member to iterate over the buttons. This couples the tests to the header and lets any caller poke at the buttons. I'll move the four pointers into the private block, next to label_ and direction_. The constructor still assigns them through MakeButton, and ButtonPressed and the timer logic keep using them as before.

The tests need another way in. The other test suites are moving to looking controls up by object name through a Child helper, so I'll follow that here rather than add a friend declaration or accessors. That means each button needs a stable object name. I'll set "upButton", "leftButton", "rightButton" and "downButton" right after the buttons are created in the constructor. The tests then have to switch to Child lookups. That includes replacing the member-pointer table in the held-button repeat test with name strings. The tests should keep pinning down the cross layout, the distinct icons, the repeat timing and the shift behaviour, all through the named lookups.